Administrators want a site-wide layer of defaults and locks under a user's INI files, read from the folder that ConfigPaths.cfg names. Today an INI file knows only its own text. A key missing from the file falls back to the caller's default, which is then written into the file, and any key can be changed. The wanted behaviour is this. A read of a missing key takes the site's value before the caller's default. A locked key or locked section always reads the site's value and refuses every change. Site values never get copied into the user's file. A refused change must not abort a save of other keys. The CLI's ini commands should act as the editor does.

Today Find looks only at the file text. It returns kValue when the key is there, kMissing when it is not, and kUnreadable when the path is empty, the section or key is unusable, or the text cannot be loaded. GetString writes the caller's default back through Edit with kSetIfMissing whenever the result is kMissing. Edit sets nothing but the usability checks in the way of a write. So there is no point where outside defaults or locks could take part. And if I simply added a site answer in Find, the write-back would still copy the site's value into the user's file, which is exactly what must not happen.

My plan is for GIniFile to hold a shared_ptr to an immutable GIniSite, set through UseSite, plus a raw pointer to the GIniOverlay it resolves for this file's name. AttachOverlay re-resolves it on each Open. Open clears overlay_ first and attaches only after the writability probe, so the probe never sees the site. Lookup gains a from_site flag, and GetString skips the write-back when it is set. Find asks IsLocked before it touches the text. If the file cannot be read, it falls back to the site. If the key is absent, a site value wins. SiteLookup, SiteCheck and HasOwnKey go in a separate ini_file_site.cpp so the core file stays focused.

For writes, SiteCheck gives three verdicts. kGoOn continues as before. kUnchanged returns true: it covers writing the site's own value for a key the file lacks, so nothing gets materialized. kRefused returns false and sets no WriteError, so a bulk save carries on with its other keys. Section deletes check the section lock. I keep Overlay() public so the CLI can give a clear message naming the site source before it tries a write. GConfiguration exposes Site() so the other configuration files can share the same object.

Tests should pin down several cases. A locked key reads the site's value even when the file has its own. A missing key reads the site's default, and the file stays byte-identical afterwards. Writing the site's value for an absent key returns true and changes nothing. Writing a locked key, or deleting a locked section, returns false with no write error. A reopen under another name drops or swaps the overlay. The GetInt and GetDouble write-back paths probably need the same from_site guard, and I still need to check them.